When an org is compared, components the org sends but that the Salesforce CLI does not write to disk, for example because a .forceignore excludes them or the CLI cannot resolve the file, currently look absent on that side. They show up as "not found" in the source or as missing from the target. These components should instead be reported as not compared, with a reason, so that users are not misled into deploying or deleting them.

Today the comparison pipeline fills a workspace per org side through `fill_from_org_source` or `fill_from_org_target`, then hands `RowsInput` the workspace, the missing target objects, the accumulated selection, warnings and unaskable names. Nothing tells the rows that part of what the org sent never reached disk, so those components read as lacking. The retrieve layer now computes the sent-but-unwritten set. `RetrievedWorkspace` carries `unwritten`, and the source expansion state accumulates it over every retrieval of its loop. This file has to carry it through. I'm adding an `unwritten` field to `FilledWorkspace`, filling it from the expansion state on the source path and from the retrieved workspace on the target path. In `run_comparison` I route it to `unwritten_source` or `unwritten_target` according to whether the filled side is the source org.

I route it through `RowsInput` rather than folding it into `unreadable_components` here. That keeps the row builder in charge of the wording and the side-specific reason, and it keeps this file free of type-name mapping. When the other side is git, only one field is set, which is the point of the branch. A test should check that a retrieve where the CLI drops a component yields a not-compared row on the right side, not a missing one. It should also check that a git-versus-org comparison sets only one of the two fields.